While a catalogue is being exported, the progress window shows a label and a progress bar. A screen reader user, though, only hears an unnamed progress bar, with nothing saying what is progressing. The bar should be named "Průběh exportu" so assistive technology announces it as the export's progress.

The export progress test should also check this name, next to the label text it already checks, so the name cannot quietly go missing. While I am in that test, I want its bookkeeping and comments made shorter and plainer, with nothing else about what it checks changing.

The export progress test runs a real catalogue copy through a SlowIo seam. Each read pauses, and before every read a hook gets the time since the start. If the progress window is not up, the hook records the last hidden time. If it is up, the hook pushes a small Seen struct holding the time and the bar's value, and keeps the QLabel's text. On the third sighting it checks that the window is modal and active, sends clicks, keys, a close request and Escape. On the fourth it checks that the window is still visible. Afterwards the test checks the first sighting's timing, that the bar never goes down and ends higher than it began, and that the label reads "Zkopírováno … z <size>". Nothing looks at what a screen reader would be told about the bar, so an unnamed bar passes.

The fix itself belongs in the export progress window, which probably needs to set an accessible name on its QProgressBar. I still have to check where that window is built. Here I pin the name down. I take it from the same bar I already fetch for the value, so I look up findChild<QProgressBar*> only once per read. Then I append the name to the captured label text after a '|' separator. That way one string carries both, and one QVERIFY2 reports the whole thing when it fails. The end check becomes endsWith " z <size>|Průběh exportu". A separate QString and a separate assertion would also work, but the combined string keeps the failure message telling the whole story. Like the label text, the captured string is overwritten at each read, so the check sees the last read while the window was up.

Since the hook now keeps the bar pointer in a local, I drop the Seen struct. I use two parallel vectors instead, shownMs and bars, pushed together in the same branch so they stay the same length. Counting on bars.size() for the third and fourth sightings keeps the same trigger points. Monotonic progress then reads naturally as std::is_sorted over bars plus bars.back() > bars.front(), which needs <algorithm>. The old hand-written loop compared neighbours with >=, and is_sorted with the default less-than accepts equal neighbours the same way, so the check is no looser or stricter. I also fold modalAndActive and windowStays into one QVERIFY. The separate QVERIFY2 lines for the sighting count and the first time stay, because their messages print numbers.

SlowIo's clock is started by an immediately invoked lambda in the member initializer. Starting it in a default constructor does the same thing, since it still starts when the object is made, and it reads plainer. The SlowIo object is still constructed before the copy begins, so the elapsed times the hook sees are unchanged.

Edge cases stay as they are. With copyMs of zero the window must never show, and the test now checks bars.empty() instead of shown.empty(). A failing write still leaves one file instead of two. The window must not appear before ExportProgress::delayMs, and it must appear before 1000 ms. Once up, it stays up until the end, which the test checks as lastHiddenMs < shownMs.front().

I tighten the header comments here and in the main window accessibility test to say the same things in fewer words. The test should pin down that the bar's accessible name is exactly "Průběh exportu" while the window is shown, alongside the label format, the timing, the monotonic and growing bar, modality, refused closing, and blocked input.